The phase computations in SintetizaBinaural run past the project's line-length limit. The long expressions for the left and right channel phases should be wrapped so the file passes the formatter check and is easier to read. The output must not change.

Right now izquierda is computed on one long line, and derecha breaks after the equals sign but still leaves a very long expression on its second line. Both probably exceed the column limit the formatter enforces. I only want to re-wrap them the way the formatter would: break izquierda after the equals sign, and split derecha at the multiplication and division operators with the operands aligned. I am not going to introduce helper variables or a small lambda for the phase. That would change the structure of a loop whose comment stresses that phases come from whole cycles counted in integers so rounding does not drift, and restructuring it risks changing the order of evaluation.

Edge cases don't apply here, because the tokens, operators and casts stay exactly the same. Each phase is still the integer product modulo frecuenciaMuestreo, scaled by dosPi and divided by frecuenciaMuestreo. The existing tests on the binaural samples should pass untouched. At most, a check that the generated samples are byte-identical to before would confirm that the change is layout only.